Everything the flashcard app says aloud or shows as a prompt is hard-coded English. Examples are "standard mode", "click flashcard", "interactive mode" and "first choose a timer value in seconds". A child who does not read or hear English cannot use the mode buttons or follow the prompts. All spoken and displayed phrases should be translatable, so the app can run in another language. The mode-switching handlers need this too, and their phrases should still read the same in English.

In this file the mode handlers each build their phrases inline as QStringLiteral. BeginModeChange sets lblPress to "click flashcard". lblStandard_Click speaks "standard mode" and then "click flashcard". lblInteractive_Click speaks "interactive mode" and "click possible answers to the right". lblTimer_Click speaks "first choose a timer value in seconds". Literals like these never pass through Qt's translation machinery, so no translator can reach them. The `mode` strings such as "standard" and "timer" are internal keys compared elsewhere, so they must stay untranslated.

I could wrap each literal in tr() where it stands. But the same sentence, "click flashcard", also appears in JudgeChoice, and other files build number phrases and plural phrases. Putting the phrases in one Phrases class with a single "Phrases" translation context gives translators one place to work. It also makes sure a repeated sentence is translated once and reads the same everywhere. Plural forms, per-operation word order and operation names can then live beside the simple phrases.

Here the work is to include app/phrases.h and swap each user-facing literal for its Phrases accessor, leaving the mode keys and the ApplyDivisionRule calls alone. With no translator loaded, every English text must come out exactly as it does today. A test should check that: for each mode click, with no translation installed, the caption and the spoken text match the current English. A further test could load a sample translation and check that these phrases change while `mode` keeps its internal value.